Opening a data file with mode "F", or any data file whose name ends in ".dat", fails today with a "not supported yet" warning. Users need to create, read and write these labelled data files, including their variable names, the way plain matrix data files already work.

Right now open_file refuses any data file that has k_file_labelled set or a ".dat" extension, and reports OpenFailure::labelled. fn_fopen turns that into the "not supported yet" warning. read_data_header only knows the 16-byte matrix header, and write_data_header only writes that header too. To support these files I'll drop the labelled failure value altogether. read_data_header should try the matrix header first and fall back to the data-file header, setting the labelled and data-set flags from its kind. write_data_header's comment has to say it writes either kind.

".dat" files carry a names area right after the header. The names fix the column count and may be written only once, so OpenFile needs a names_written flag. Reading a file whose header says it has names sets the flag, and writing the names sets it as well; a second write then raises an error. Tests should create "F" and ".dat" files and read them back. They should check the dims, check that fread with 's' returns the names, and check that a second names write fails.